Today the main window's media components can only be made all at once. A capture or tape-output workflow that needs just one side, such as the headless capture tool or a capture session, has to build everything, including the other side's graph and devices. Each workflow should be able to get only its own side's components, while the main form still gets the full set.

Right now the header declares a single MainFormMedia struct that holds the capture graph, both sources, sync, the preview renderer, the out graph, the destination devices, the splitter, both grabbers, DestSync and VideoDestWindow. CreateMainFormMedia makes all of them in the form's order. It looks up each filter's graph by name in MainFormFilters, and the output graph is made partway through the list. A capture session only needs the capture half, but it can't ask for that half alone. The tool's Capture currently builds the whole set just to use CaptureGraph, the sources, the preview renderer and the grabber.

I'll split the struct into a capture part (CaptureGraph, the two sources, sync, videowindow, SampleGrabber) and a tape part (OutGraph, VideoDestFilter, AudioDestFilter, Splitter, OutGrabber, DestSync, VideoDestWindow). Each part gets its own creator. MainFormMedia then derives from both, so code that uses m.Field still compiles unchanged and the form keeps one value. I prefer this to keeping the table lookup, because each creator can bind its own graph directly and drop the name-to-graph lambda. The catch is that the bindings I pass in by hand have to match what the table gave before. The sources, DestSync and VideoDestWindow stay unbound. Creation order also changes: the whole capture side is now made before OutGraph, and SampleGrabber comes earlier. Whether anything depends on that order still needs a look. A test should check which graph each component ends up in and that the unbound ones stay null.